The test helpers and tests carry more than they need. The capture fixture has a read helper that takes an area and server no caller uses, a frame-taking helper nobody calls, and comments that run longer than necessary. The goal is to trim the test support to what the tests actually exercise, so that it reads quickly and there is less unused surface to maintain.

The fixture's read takes a register type, start, count and server, and passes them on to exchange. The remaining callers probably all read holding registers from server 1, so the area and server parameters are dead weight. I'll narrow read to a start and a count and fix the area to HoldingRegisters. The server keeps its default through exchange, so anyone who needs another server or area can still call exchange directly. takeFrames, which copies the frames and then clears them, has no callers I rely on, so I'll remove it. Tests can read the public frames member instead. I also need to check the whole project for other callers of either helper before removing them.

I'll tighten the header comment and the comment on exchange to say: a line at 115200 8N1 with a short timeout, one request at a time with a bounded wait, and an outcome carrying UnknownError when no reply arrives. The "empty error text" detail doesn't earn its place. The same pruning is going through the CRC helpers, the frame log tests and the poll tests, so the fixture should match them. No new test is needed, because the existing tests that call read are what check this. They should still build and pass.